The processor simulator can only send a reply whole, or split into two pieces. Some real setups sit behind a slow serial-to-network bridge that hands replies on one byte at a time. We need the simulator to reproduce that, from code and from the dsp-sim command line, so the session's reading of trickled replies can be tested.

Today SimReply carries only splitTail to shape how a reply is written, and the writer sends a reply either whole or as two pieces with a fixed pause between them. That pause is long enough to make the pieces arrive apart, but it never tests a reader that gets a frame in many small reads spread out in time. That is the case where a session might time out and write a request again, then take the late answer as the reply to the next request. I will add a per-reply byte gap, set through the simulator the same way the split setting is: a member guarded by lock_ that Answer copies into each reply. When the gap is non-zero it takes the place of the two pieces, so the writer checks it first.

The writer has to stop as soon as any single write fails. dsp-sim gets a matching option, bounded like the other integer options. One test should check that the bytes add up to the exact frame over many reads. Because a reader can fall a gap behind and collect two bytes in one read, the check should ask for at least half as many reads as there are bytes, not one read per byte. An end-to-end test should check that every read-back answer reaches the session once.